The line-width and text-size setup handlers call the device-level routines as free functions. Those routines now belong to the active plot device. Setting line width or text size while plotting must go through the current device and take effect there, as before.

When plotting is active (iocom.lplotf), the kLineWidth setter converts the width from centimetres to device units with lengthcm2de, then calls intslinewidth. The kTextSize setter stores h in plt2blk.textsize and then calls intstextsize. Both calls are bare free functions. The device layer is probably being reworked so these operations become members of the device object returned by device(). If so, the free calls no longer match that API, and they also bypass whichever device is current. I plan to call device().intslinewidth(dw) and device().intstextsize(h) instead, and to include plot/frame.h, which I expect declares the accessor or something it depends on. That header choice still needs confirming.

I don't want to add local wrappers that keep the old free names. That would hide the dependency on the current device and let two paths to the same operation sit side by side. The setter logic stays as it is: the width conversion, the store into plt2blk.textsize, and the warning when not plotting. Other callers of the old free functions elsewhere need a look. A test should check that setting each value while plotting reaches the active device with the converted width and the given height, and that with plotting off the device receives no call.